Exporting a file as a translation for a specific language is not supported today. The wanted outcome is that `export --language <code>` produces a ready translation. The language code must be validated, and `update` without its required arguments, or `--language` combined with `--format csv`, must be rejected with usage errors. This matters so translators get a starting file with the limits that msginit would drop.

The usage test currently checks that no arguments, a bare `list`, an incomplete `write` and an unknown command all exit with code 2 and print "Usage". Export is becoming language-aware, and an `update` command is probably coming too, so the argument parser has to reject the new bad shapes. Those are `update f` with its remaining arguments missing, and `export` given both `--language` and `--format csv`, since a language-specific translation probably only makes sense as a PO file. Malformed codes are a separate case. `pl-PL` uses a hyphen where gettext expects an underscore, as in `pt_BR` and `de_AT`, and it should get its own "not a language" message.

I add the two bad shapes to the existing table of usage errors so that each one pins exit code 2 and "Usage". The bad language code gets a separate assertion on its wording. I leave the version and help checks as they are. The gettext tests cover the good path against msginit for a range of languages.